Every feed fetch currently ties up a thread of the blocking pool for as long as its transfer runs. That pool also does feed parsing and database work, so it has to be sized for however many fetches run at once. Aborting work in flight depends on a separate shutdown token. The AI client builds its own HTTP client apart from the fetcher. I want feed fetching to use the shared request engine that the process's other clients use. A fetch should stop early only when the operation awaiting it is cancelled. Callers should be able to hold network permits for the transfer alone, not for parsing. Tests also need a way to trust their own certificate authority.

Right now `Fetcher::Shared` holds a pointer to the blocking pool, a `ShutdownToken` and an `http_get::Client` built from `USER_AGENT` and the timeout. For each hop of the redirect loop, `get` wraps `client.get(request, shutdown)` in a lambda and hands it to `blocking::run_blocking`. So a slow or trickling server holds one pool thread for the whole transfer. Cancellation comes only from the token, not from the coroutine that is awaiting. That is the root of both complaints: pool sizing is coupled to concurrency, and cancellation sits beside the awaitable model instead of inside it.

The plan is to swap the client for a `transfer::Transfers` handle that the Fetcher is given, plus the timeout and an optional `ca_file`. `Shared` becomes a plain aggregate of the blocking pointer, the transfers, the timeout and the CA file. The constructor builds it by positional aggregate initialization in member order and keeps it behind `shared_ptr<const Shared>` as before. Each hop then becomes `co_await shared->transfers.perform(request)`, so no pool thread is held. I build the request field by field: conditional headers from the validators, `timeout`, `body_limit` set to `BODY_LIMIT`, `user_agent` set to `USER_AGENT`, and `ca_file`. `url` is still reassigned on each hop. I could keep `run_blocking` around a synchronous call to the new engine, but that would keep the thread cost I want to remove. The engine already returns an awaitable, so asio's cancellation slot can reach the transfer directly.

The error mapping moves over one to one. `from_client_error` switches on `transfer::Error::Kind`: Timeout maps to `FetchError::Timeout`, TooLarge to `TooLarge`, and Client or Aborted fall through to `Network` with the engine's text. An aborted transfer, which is what cancellation should produce, therefore still surfaces as `Network`. The header comment says "request cancelled", and I need to check that the engine's abort text really says that. `Headers` becomes `transfer::Headers` in the header file, and the includes change from http_get and shutdown to transfer.

I am splitting `fetch` into `get` followed by a new `parse`. A caller that limits concurrent network use can then release its permits once the bytes have arrived and before parsing starts on the blocking pool. `parse` takes its own copy of `shared_` because `this` may be gone by the time it resumes. `get` keeps its copy for the same reason, so I update that comment. `fetch` just chains the two. I will also expose `transfers()` so other clients can build on the same engine. The AI client changes alongside to take an `Http` that wraps `Transfers`. Its filter path marks requests as background and passes `ca_file` through.

Callers that built a Fetcher with a token now pass a `Transfers` value, and any code that cancelled the token at shutdown must instead cancel the batch's awaiting operation. Each of those sites needs checking. The blocking pool still runs parsing, so it still has to outlive every fetch. Redirect handling, `permanent` tracking and status interpretation after the transfer stay as they are.

In the tests, the fixture builds `transfer::Transfers` from the pool's executor and drops the token. The old shutdown test becomes one where a cancellation signal is bound to the co_spawned fetch, and a timer emits it while a 200-byte trickle is arriving one byte every 100 ms. The test should pin down that the fetch returns promptly, well before the trickle could finish, with a `Network` error. The existing timeout tests should keep passing unchanged, which shows that the per-request timeout still reaches the engine.